Settings end up in the wrong place whenever the program's folder happens to be writable. Root running an installed copy can write to its bin folder, so it writes Options.ini there. That leaves a stray file beside the program and keeps root's settings apart from the user configuration folder.

Wanted: only a build folder, or a portable copy that already holds its own Options.ini beside the program, keeps settings there. Every installed program, whoever runs it, uses ~/.config/korvani/. The --settings FILE option still overrides both.

Today SettingsLocation::path() calls isWritableFolder, which uses access() with W_OK|X_OK on the program folder. Writability is the wrong signal. Root passes that check for /usr/bin. A lone program in a writable folder also counts as portable even when it was never meant to be. Checking whether Options.ini already exists beside the program is not enough either, because an installed program whose older version wrote Options.ini into bin would keep using that stray file.

So I'll key the decision on what the folder is. A build folder is recognised by a marker file the build drops beside its programs, named by a build-time define; I'll expose that name from the header so tests can create it. A portable copy is recognised by an existing Options.ini, but only when the program is not installed. I'll judge "installed" by applicationDirectory() differing from the program folder, since an installation reads its pictures and sounds from ../share/korvani. The lookup stays per call because a copy's Options.ini may appear while the program runs.

Existing tests that relied on a writable temporary folder now need the marker created, and their file listings must allow for it. A new data-driven test should cover several layouts: a build folder, a portable copy, a lone program with and without Options.ini, and a prefix layout with and without a leftover Options.ini in bin. The lone program and the prefix layouts should each be tried with bin made read-only-looking and without, so that permissions are shown to no longer matter.